Importing a job from a transfer file reads every row of the profile, manifold, suction and gated-pipe tables, however many there are. A job never has more than its program allows: a profile or suction line of up to the stations a run holds, a manifold of up to its most outlets, and one gated pipe. A damaged or hostile transfer file with a huge child table therefore costs time and memory before anything can object. Such a file should be refused at once, naming the file, the table, its row count and the most a job has, with nothing imported.

Today ImportTransferJob checks the header table (RefuseMoreThanOneJob) and works out which child tables the job wants through WorkingKinds. It then hands each wanted child to ImportRows, which reads rows one at a time. Nothing bounds how many rows that loop meets. A transfer table of millions of profile rows is read in full, and it is refused only if some value turns out bad, or never. The header already gets a count check. The children need one too.

The bound is what one job can hold: kMaxStations for profile nodes and for suction segments, kMaxManifoldNodes for manifold outlets, and 1 for gated pipe. These are probably the constants in the station header, which the transfer code then has to include. I want the check done by count through db::StoredRowCount on kTransferAlias, before any ImportRows call, not by counting inside the read loop. Counting while reading would still pull rows in and could leave some child tables imported. Checking all four wanted tables first keeps the message promise true: "Nothing was imported". The test I should be wary of is strictly more than the bound. A profile of exactly the most nodes is a real job and must still import. The message follows the header refusal's form: the file, "table X holds N rows, where a job has at most M what", then "Nothing was imported."

Only wanted tables are checked. That matters for gated pipe, because a job that does not end in gated pipe never reads that table, and a stray row there should not block it. So the test has to make the job end in gated pipe: set SysHas to 1 in WorkPipe.db and insert a gated row before growing the table. That gives a gated table of two rows against a bound of one.

The test runs each child table through the same steps. First it exports the working job. Then it puts an unreadable text in a number field of the table's first row, and grows the table to one past its bound. Growing copies the table's own rows into a temp table and shifts the unique key (Station or SegmentNo) past the current maximum so inserts do not collide. Gated pipe has no such key, so its copy is inserted unchanged. The bad first row is the point of the test. If the import read even one row, it would fail on that value with a different message. Seeing the count message proves the refusal came before any read. I also expect every Trans child table to be left inactive, so nothing was opened and then left open.

Last, the test pins the boundary. It does a fresh export, grows the profile to exactly 100 nodes, empties the working tables and imports. The import must succeed with 100 rows in WorkProfTable, so the bound does not refuse a full, lawful profile.